Today a project can only publish to an FTP, FTPS or SFTP server. Many writers now host static blogs on a Pages service backed by a Git branch, or in an S3-compatible bucket, and they cannot publish there from the program. They want to pick per project where it publishes, enter the repository and branch or the bucket's details, and keep the secret out of the project file. Separately, the editor should offer spell checking with a choosable language.

The project's settings structures only describe a server. ServerSettings holds a host, a user, a proxy, a port, the TLS/SFTP choice and a trusted fingerprint. ContentSettings has nothing about spelling. I need a way to record where a project publishes, so I add a PublishTarget enum with explicit values (Server 0, Git 1, S3 2) and put it in ServerSettings, defaulting to Server so existing projects behave as before. I number the values explicitly because the project file stores the choice as an integer index, and the reader should map anything unknown back to Server. Next to the target go the Git fields (gitUrl, gitBranch defaulting to "gh-pages") and the S3 fields (endpoint, region defaulting to "us-east-1", bucket, key ID). I deliberately leave the S3 secret out, as the field comment says: it belongs in the keyring, keyed by endpoint/bucket and key ID.

I reuse the existing remote folders as folders in the repository or as key prefixes rather than add parallel fields. An empty data folder then means the posts are not sent. ContentSettings gains spellCheck, on by default, and spellLanguage, where empty means the system language. Because both structs default operator==, the new members join the comparison automatically. Elsewhere the field table, the account builder, the send-record target and the password key all need to follow. A test should round-trip each target, the Git and S3 fields and the spell settings through the project file, and check that an out-of-range target number reads as Server.